Switching to a tab for the first time in the main window's tab control leaves its lists blank. The tab is built while the switch is underway, and its list views never paint. Every tab should show its lists properly the first time it is opened, not only tabs that were built up front.

Tabs appear to be built lazily on first show. The tab control probably holds off updates while it switches pages, so a tab built in that window creates list widgets whose viewports inherit or keep updatesEnabled false. Nothing turns them back on after the switch, so they stay unpainted. Building every tab eagerly would hide the bug, but it defeats the lazy start-up. Wrapping the build in our own hold-and-release of updates is fragile too, because the tab widget's own state is what leaks in. The cleaner fix is to re-enable updates on the new tab's list viewports, or on the page, once it becomes visible. Where exactly this goes in the build path still needs a look.

The test must not go through find(), since that builds every tab first and hides the problem. It fetches the QTabWidget named PageControl1 directly and switches to indexes 1 through 3. On each tab it checks that every visible QListWidget has updates enabled on its viewport, and that at least one list is visible, so the check cannot pass trivially.